Tree view labels written in other scripts don't display properly. A folder named in Chinese, or a label containing emoji, paints as a row of empty missing-character boxes instead of the actual characters. Emoji also seem to be measured per half of a surrogate pair, so their labels come out about twice as wide as they should. Labels should show the real glyphs, falling back to a font that has them when the tree's own font lacks them. A character outside the basic plane should take the width of one character. Users with non-Latin folder names currently can't read their own tree.

Today the tree's paint path probably renders each label with only the control's selected font and no fallback. Any character that font lacks, such as CJK ideographs or emoji, falls through to the missing-glyph box. Measurement is probably also done per UTF-16 code unit. That would explain a supplementary-plane character like 😀 being treated as two units, each producing its own box and its own advance. This needs a look in the label drawing and measuring code, because both have to agree: the rectangle from TVM_GETITEMRECT with TRUE must match what is painted, or hit-testing and selection highlighting drift from the text.

The fix belongs where the text is shaped. The label should go through a drawing path that does font linking or fallback, so runs the base font can't cover are drawn with a font that can. Surrogate pairs should be treated as single characters when measuring, when drawing and when truncating. I want the same routine to serve both measuring and painting, rather than bolting a fallback onto drawing alone and leaving the label width computed the old way.

Testing "draws the right glyph" is awkward because I can't hard-code glyph shapes across machines. Instead I compare against a reference. I build a second tree beside the first with the same styles (buttons, lines, lines at root, checkboxes), the same size and the same items. In place of the CJK and emoji labels it gets as many copies of U+10FFFD as there are characters: five for the Chinese label, two for the emoji one. No font covers that code point, so it reliably paints the box. If the real labels' pixels equal the box labels' pixels, fallback failed. Each region must also contain some non-window-colour ink, so a label that draws nothing doesn't count as different. I scan 40 pixels past the label's right edge so text that overflows a too-narrow measured rect is still caught.

For the surrogate-pair edge case I compare widths. If each half of the two emoji became a box, the label would be four boxes wide, which is twice the two-box reference label. So the emoji label's width must be strictly less than twice the width of the two-box label. That pins the width to about two characters without fixing an exact pixel count, which would vary with the fallback font.

Other things to keep in mind: the test expands the parent before inserting the children in the first tree but after inserting them in the reference tree, and sizes the windows to six item heights so every row is visible to WM_PRINTCLIENT. The reference tree must be destroyed at the end. Bold labels and truncation with ellipsis probably also go through the new text path and still need a look, since an ellipsis must never split a surrogate pair.